In the RegraftScorer class declaration, the comment that describes counting gene trees again sits above mergeTouchedRuns, so it reads as if it documents the merge step. The merge step itself has no description, and merged_ does not say what it holds. The header should describe each member accurately, so readers do not misread the touched-leaf bookkeeping.

Right now the comment "The gene trees of the block that hold one of the gene leaves listed in touched_ (sorted by family), counted again" comes straight before mergeTouchedRuns, which is followed directly by addTouchedFamilies. A reader will naturally attach that comment to mergeTouchedRuns. That is wrong: it describes addTouchedFamilies. mergeTouchedRuns gets no explanation at all. On the data side, touchedRuns_ records where each run of one species begins, plus the end of touched_, but merged_ is bare. It is probably the scratch output of a merge pass that is then swapped with touched_.

I'll give mergeTouchedRuns its own short comment: it takes touched_, which is listed species by species, and puts it into family order. I'll move it above the existing comment so that comment lands on addTouchedFamilies. I'll also note on merged_ that it is a merge pass's output, then swapped in, and realign the trailing comment on touchedRuns_ to match. This is a comment-and-order change only, with no behaviour change and nothing to test. I still want to check the implementation to confirm the swap wording matches what it actually does.